The streams' 8-bit-name mode opens its file through the OS table, but every later write, read, seek, flush and close goes straight to the C runtime. Tests therefore cannot fail the Nth write in that mode as they can the Nth system write. A failed runtime write also leaves lasterror stale, so a full disk is never reported as 112. Seeks are limited to what the platform's long can hold, which on Windows is 32 bits. Removing a file by its 16-bit name also needs an entry in the table. That remove must take files only, as the 8-bit remove does.

Today the POSIX side gives the table fopen and an 8-bit remove, and nothing else for a FILE*. The struct's comment even says the FILE* goes on to the runtime's own fgetc, fread, fwrite, fseek, ftell, setvbuf and fclose. In the writer, close_file calls std::fflush and std::fclose directly. flush_buf returns 0 straight away when the stream is not in handle mode, so FILE mode never flushes through anything a test can swap out. The remove comes in two parts. remove_body is the real body, and posix_remove wraps it in a catch-all that turns a throw, which is really a failed allocation in to_posix_path, into ERR_NOT_ENOUGH_MEMORY with errno ENOMEM. The body lstats the path and refuses character and block devices, then unlinks.

What I need is one table entry for each runtime call that moves bytes or positions: fread, fwrite, fgetc, fputc, fflush, fclose, and 64-bit fseek64 and ftell64. setvbuf moves no byte, so it can stay the runtime's. On POSIX, fseeko and ftello with off_t cover the 64-bit part. On Windows it has to be _fseeki64 and _ftelli64, because long is 32 bits there. The Windows side can pass everything straight through, since the runtime's write is WriteFile and GetLastError already holds the system's code. POSIX has no such link, so after a short fwrite, an EOF from fputc, or a nonzero fflush or fclose, I call set_errno_error(errno, nullptr). That way ENOSPC and EFBIG arrive as a full disk. For fwrite and fputc I only note the error when ferror is set on the stream, so that a short count with no error flag does not overwrite lasterror. Reads and seeks leave lasterror alone, as the interface comment will say.

For the 16-bit remove I want the same device refusal and the same out-of-memory guard as the 8-bit one, without copying the body. I split the shared part into unlink_path, which takes an already converted std::string. The try/catch moves into a small template, remove_guarded, that runs a lambda. posix_remove becomes a lambda that checks for null and calls to_posix_path. posix_removeW checks for null, converts with utf16_to_utf8, and on a bad conversion sets EINVAL and ERR_INVALID_NAME. That conversion allocates too, which is why it also sits inside the guard. A directory is still refused by unlink itself.

The new entries go into kNative in the same order as the struct fields, with the eight FILE calls first and removeW after them. The POSIX initializer is positional, so the order has to match the struct exactly. The Windows table uses designated names. In the writer, close_file, flush_buf's FILE-mode branch and open_narrow's setvbuf failure path move to g_os.fflush and g_os.fclose. flush_buf's FILE branch should report a failed flush through fail() with kWriteError, the same way a refused system write is reported.

Edge cases to watch. A missing file given to removeW must leave code 2. An empty directory is still refused. A name with characters outside the 8-bit code page, including one outside the BMP, must work through both separators. fseek64 to a negative offset must return nonzero.

For the tests, one should cover removeW: a subdirectory is refused and survives, a file named with a backslash goes, a second removal reports OS_ERR_FILE_NOT_FOUND, an oddly named file created through openW can be removed, and the emptied directory still gives -1. A second test should write with fputc and fwrite, then seek to 5 GB, check ftell64, and write again. It should then flush and close, and check the file size is that offset plus 3. Reading back should check fgetc, fread, a seek from SEEK_END, a short fread at the end, an EOF from fgetc, and a refused negative seek.